The console front end can only clean one Windows system: on Linux, the Wine prefix in WINEPREFIX or ~/.wine. People who keep Proton, Lutris, Bottles or Heroic prefixes have to re-export WINEPREFIX for each one and run the tool again. There is also no way to see which prefixes the tool would even recognise, or why one cannot be cleaned. I want a `systems` command that lists the systems found, with the reason for any that cannot be used. I want `--system PATH` to pick one system. I want `--all-systems` to preview or clean every usable system in turn and give a grand total at the end. All of this should work in both text and JSON output.

Today RunCleaning does the whole job for one system. It searches, prints the entries as a table or as JSON lines, prints skipped locations and a summary, and returns an exit code straight back to main. The totals it builds stay inside the function. The text closing line is formatted in two inline branches, one for clean and one for preview. Nothing in a JSON entry or summary says which system it came from, because there was only ever one. main always works on whatever Platform() gives by default.

To loop over several systems I need RunCleaning to report back more than a code. It should return a small outcome with the return code, the TTotals and whether the run was cancelled, so a caller can add up the runs. TTotals gets an Add method that sums entries, size and every deletion counter. I also pull the closing sentence out into TotalsText so the per-system line and the grand total read the same. When a run is one of several, it takes an optional system tag. Each JSON entry then gains a "system" field, and the summary gains system, name and source. With a null tag the output keeps its current fields, so existing JSON consumers see no change in the single-system case.

Selecting a system fits best as swapping the platform rather than threading a path through the cleaning code. The platform already knows how to FindSystems, CheckSystem and OpenSystem, so a scope guard that calls SetPlatform and resets it to null on exit keeps this local. For `--system`, OpenChosenSystem checks the path first. It names the problem on stderr and returns null, which main turns into kExitNoSystem. `systems` returns before any platform is chosen. `--all-systems` branches off before the usual single-system checks.

RunAllSystems prints the systems that cannot be used, and the notes about files it could not read, before doing anything. If no system is usable it exits with kExitNoSystem. For each usable system it opens a platform of its own and re-checks SystemFound, since a prefix may have changed since it was found. Each run gets a fresh TTWConfig loaded under that platform. The read-stop warning, the language choice and the name loading happen only once, on the first run. A bad mask stops everything and returns kExitBadMask with no total, because every later system would hit the same mask. A cancel, or g_interrupted being set, stops the loop but still prints the total for the runs completed. The final code is the bad-mask code, then the cancel code, then kExitNotAllDeleted if any deletion failed, else 0. In text mode each system gets a "== name (source): path" header line.

Other pieces have to move with this. The option parser needs a Systems command and the HaveSystem, SystemPath and AllSystems fields. It must reject `--all-systems` with settings or systems, and reject `--system` together with systems or with `--all-systems`. The help text and the kExitNoSystem description need updating too. The per-line message of `systems` in JSON and the skipped-system objects use SystemProblemId and SystemProblemMessage, which the project needs to provide.

Tests should pin down the parser's accepted and rejected forms. That includes a folder literally named "preview" after `--system`, duplicate `--system`, and an empty path. Beyond parsing, a test with a stub platform offering two usable systems and one unusable one would be worth having. It should check that the unusable system is reported, that each entry carries its system, that the total sums both runs, and that cancelling after the first run yields the cancel code and a total over one system.